Rename the command-line option table's row type: "OptionSpec" is a poor name for it. Each entry in the table is one row describing an option: its long and short name, metavar, value kind, section, limits, default and help sentence. The type and every variable holding one should read as a row of that table, matching the header comments that already say "the row of". The parsing, the help text and the error messages must stay exactly as they are.

Today the struct is called OptionSpec. The table kOptions is an array of it, and options(), findOption(), option() and synopsis() hand it out or take it in. Callers name their loop variables "spec". The header comment on findOption already calls what it returns "the row of" a name, and option() notes that every id has a row. So the code describes these things as rows while the type says spec. That mismatch is all there is to fix. I rename the struct to OptionRow and rename the local and parameter names from spec to row, so the name fits what the entries are. I could have renamed only the type, but then "spec" would linger in every loop and parameter and the mismatch would stay.

The logic in this file stays the same. findOption still matches the long name, or a short name when one is present, and returns nullptr otherwise. option() still falls back to kOptions[0]. synopsis still builds "-h, --help" or "--radials N". The rename has to reach every user. That means the header declarations, the number reader readNumber and the list reader readList in the parser, apply, the help builder optionLines, and the help test that checks every synopsis appears. Others may use it too, and the compiler will flag any I miss. No behaviour changes, so the existing help and parsing tests should pass unchanged. The test loop needs its type and its loop variable updated.